A corrupt or crafted ext2/3/4 image can claim far more block groups than the image could hold. When that happens the reader does not fail cleanly. It passes the image straight to the ext2 library, which sizes its group descriptor table from the superblock's counts before it reads anything. Such an image should instead be refused up front with a short message on stderr that says why, for example that the superblock is cut or that the descriptors lie outside the image. The reader should then return failure. Valid images, including 64-bit and meta_bg ones, must keep opening as they do now.

Today readExtFilesystem sets up the walk, calls fsBegin with the generation name, and goes directly into ext2fs_open2 through the span manager. Nothing checks the superblock's numbers first. The library allocates the whole group descriptor table from blocks count, first data block, blocks per group and descriptor size. So a bogus superblock drives that allocation before any read can show the image is too small. I can't step in between the library's allocation and its reads. The practical place to act is our own code, before ext2fs_open2.

The check needs enough of the superblock to reproduce the library's arithmetic. It needs the 1024 bytes at offset 1024 to be present. It reads the log block size (anything above 6 is refused) and a non-zero blocks per group. It reads the low blocks count, and under the 64-bit incompat bit (0x80) also the high word at 0x150 and the descriptor size at 0xFE, with 0 meaning 32. From those, groups is the ceiling of (blocks − first data block) / blocks per group. If blocks does not exceed the first data block, that gives zero groups, which I also refuse. The table size comes from satMul so a huge count saturates instead of wrapping. The table must not exceed the image size. Without meta_bg (0x10) it must also fit starting at the block after the superblock's block, which I test with fits. With meta_bg the descriptors are scattered across the image, so only the total-size bound is fair there. Otherwise I would reject valid images.

On failure I print "cannot read the file system: …" prefixed with w.tree.fsName, and return handledWith(1) like the other early exits. The message for descriptors includes the group count so a report shows the claimed size. The squashfs fragment table has the same allocate-from-count shape and probably wants a matching size guard.

Tests should cover several cases. An image with an inflated blocks count is refused with the descriptor message and a group count. An image cut inside the superblock is refused. One with a log block size of 7 or a blocks-per-group of 0 is refused. Normal ext2, ext4 64-bit with a non-default descriptor size, and meta_bg images must still open.